The watchdog that aborts a test with a "deadlock" message after a timeout lives privately in the message-loop test file. Other CLAP tests that might deadlock cannot use it. I want it available to all CLAP tests, so a hang fails fast with a clear message instead of waiting for the runner's timeout.

Right now DeadlockWatch sits in an anonymous namespace in the message-loop tests. Its constructor starts a thread that waits up to 30 seconds on a condition variable for `disarmed`. If that never becomes true, it prints "deadlock: " plus the label to stderr and calls std::abort. The destructor sets `disarmed` under the lock, notifies, and joins. That works, but only that one file can use it. I'd rather share this one than have other tests copy it.

The shared fixtures header is the natural home. I'll declare the class there with its mutex, condition_variable, flag and thread, which means the header needs <condition_variable>. The bodies go in the fixtures source, which then needs <chrono>, <cstdio> and <cstdlib>. I'll drop the private copy and the includes only it used, and leave the behaviour exactly as it is. The existing message-loop tests should still pass unchanged, and that is enough of a check.